The multi-device configuration dialog rejects any plan that the address rule refuses, such as a mask that is not a valid mask or a gateway outside the device's network. There is no way to push such a plan even when the user means to do it. Users need a deliberate way to send these plans after seeing the warning. Plain "Apply" must still never send them, and a plan that would give two devices the same address must stay blocked.

Today the form holds a single problem string, and `CanApply()` is simply "no problem". `Confirm()` sets `m_bConfirmed` only when `CanApply()` holds. So every refusal ends the same way: a bad field, too few free addresses, a shared address, nothing to change, and the address rule's own objections. The header comment doesn't even list the address-rule case. I need to tell the address-rule refusal apart from the others. The form will keep an `m_bMaySendAnyway` flag and expose it through `MaySendAnyway()`, which the rebuild sets only when the rule's objection is the sole problem. `Confirm(bool bAnyway = false)` then confirms either a clean plan or, when `bAnyway` is true and the flag allows it, a refused one, and records that in `m_bSentAnyway`. Callers can see it through `IsSentAnyway()`. I'm not loosening `CanApply()` itself, because "Apply" and its enabled state should stay strict. `Rebuild` must reset all three flags, or an earlier override could outlive an edit.

The dialog gets a separate "Send anyway" button. It is hidden unless `MaySendAnyway()` is true, and it is never the default button, so pressing Enter can't send the plan. Tests should cover several cases. Each rule refusal (bad mask, gateway off-network, host mask) should be blocked on Apply and sent to both devices on Send anyway. Odd values a device already has should never block a rename. Finally, `Confirm()` alone must not confirm a rule-refused plan, while `Confirm(true)` must.